If a file opened from one ZafStorage is passed to Close on a different storage, that other storage must leave it alone. It must not add an entry or change its tree. The owning storage must still be able to close the file later and keep the data written to it. Mixing up storages must not corrupt either one.

Close probably assumes that the ZafStorageFile it gets belongs to it. It would then write the file's data back into its own directory tree, or add an entry for it, without checking where the file came from. That is how a foreign file could show up as a child of the wrong root, and it could also leave the file's owner unable to flush it later. Close needs to recognise that the file is not one of its own and return without touching its tree or the file's state. I still need to check how files record their owning storage, or whether the storage keeps a list of open files it can search.

The test opens "f" in one storage with ZAF_FILE_CREATE | ZAF_FILE_READWRITE and writes "abc". It then closes the file through the other storage and checks that the other storage's Root() has zero children. Finally it closes the file through its real owner and reads "f" back, expecting "abc". That second half matters: the wrong Close must not close or free the file, or the owner's Close would fail.